The Win32 GUI code calls DirectWrite and accessibility entry points directly, such as DWriteCreateFactory, AccessibleObjectFromWindow and LresultFromObject. That ties the code to those DLLs at link and load time and gives tests no place to intercept the calls. These system calls should go through one replaceable point instead.

Right now the TextEngine constructor calls DWriteCreateFactory directly for a shared factory and wraps the HRESULT in Check with "creating the factory". It then asks that factory for the GDI interop and the system font collection. Win32FormAccessible::get_accParent and Win32Accessible::Handle likewise call oleacc's AccessibleObjectFromWindow and LresultFromObject directly. Every one of these is a hard import. The binary therefore needs dwrite and oleacc at load time, and no test can swap in a fake.

I plan to route each of these calls through a System() accessor from a shared SystemFunctions header. The arguments stay exactly as they are: the __uuidof(IDWriteFactory) cast to IUnknown**, and __uuidof(IAccessible) rather than IID_IAccessible, because of the MinGW thunk issue. That keeps behaviour identical and leaves error reporting in Check unchanged. Putting one accessor in one header, instead of hand-rolled LoadLibrary calls at each site, keeps the lookup in a single place. That header and whatever backs System() still need writing or checking. A test should confirm that a failing factory creation still throws through Check with the "creating the factory" context, and that the accessible calls pass their results and HRESULTs through unchanged.